The test of burn-in log write failures is tied to Linux. Its rows and messages are hardcoded, and the failure comes from a per-process file size limit. Windows has no such limit and words its errors differently. Each platform should supply failure cases it can really produce, with its own error text, so the test runs on both.

Today the data function for logWriteFailures lists four rows with Linux errno text: "File too large" for BIT.txt, "/dev/full", a folder, and a missing folder. The test then wraps the second Append in a FileSizeLimit(30), so that entry goes in only in part. On Windows, FileSizeLimit does nothing, /dev/full does not exist, and the error words differ. Skipping the case there would hide a real failure path. I want each platform's test support file to add its own rows and to make the fault happen on its own terms. On Linux the file size limit stays. On Windows another program holds BIT.txt open and shares nothing, so the write does not go in at all.

The data function then just calls AddLogWriteFailureRows. The scoped guard around the second Append becomes LogWriteFault(log), which takes the log name so the Windows side knows what to hold. Because the failure may be partial or total, the comment has to cover both. The test must still pin down that Append returns an error whose cause matches the row's text. The remaining checks on what ends up in the file probably need a look, so they do not assume a partial write.